Two things in the application's package handling need fixing. First, updating the system strings from a language file stamps the language package with the file's date and name even when the file held nothing to merge, such as an empty .lan file. A later update check then treats that empty file as already applied. The date and name should be recorded only when strings were actually merged. Second, the calendar dialog hook gets no word on how weeks should be laid out. It should be told the active language's start-of-week and week-year rules so the calendar matches the locale.

At present `RunSystemUpdate` calls `update.merge` and then always calls `update.record` with the file date and name, whether that name is relative to the folder or expanded. After that it saves the package. The language update's merge lambda loads a `TKwPkgLanguage` reference and calls `KwMergeSystemStrings`, which returns nothing. So the runner cannot tell an empty merge from a real one. The record lambda then unconditionally sets the update date and last-update file on the language package. That is the bug: an empty reference file still gets recorded.

I will have `merge` return bool, where false means nothing was merged. When it returns false, `RunSystemUpdate` returns false before recording or saving. For the language update I will call `KwUpdateSystemStrings(language, path, step)`, which loads, merges, and records in one place and reports whether anything was merged. It has to be checked that it really records the date and name when it merges. Because recording now happens inside that call, the language update passes an empty `record`. The runner therefore only calls `record` when it is set, and the comment on the struct says so. I could have kept the record lambda and only returned a bool from the merge. But then the rule about when to record would live in two places, and other callers of the strings update would probably want the same behaviour. The display update keeps its own record lambda, and its merge simply returns true, so nothing changes for it. Every other `TSystemUpdate` initializer in the project needs its merge lambda to return a bool, which still needs a look.

For the calendar, `CalendarEx` currently calls `dialog(date, caption)`. The hook signature gains a week-rules argument, `{StartOfWeek, StartWeekYear}`, taken from `KwAppLanguage()` when one is active and otherwise from this application's `pkgLanguage_`. The hooks declaration and any real dialog implementations must be updated to take the third parameter. The behaviour with no hook set stays the same: it returns false.

Tests should pin down three things. Updating from an empty saved `TKwPkgLanguage` leaves `UpdateDateTime` at 0 and `LastUpdateFile` empty. Updating from a file with a real string then records a positive date and the name, and the labels are merged. For the calendar, setting `sweMon` and `swyFullWeek` on the locale and calling `CalendarEx` with an installed hook should deliver those values and the caption to the hook, and the hook's result should be passed back.